When a destination drive's filesystem refuses a name, a backup job ends "interrompido" with no explanation. This happens, for example, with a FAT drive under a FUSE driver that answers EPERM for non-ASCII names such as a card labelled «ÉTÉ». The same happens when the journal cannot be read for a medium, or when a medium's copy stops on an internal error. The user should see why: which folder name the drive refused, on which drive, and for which medium. The copies that could not be made should fail with that reason. Other media and other folders should still be copied, and a retry should report the same thing.

Today `preparar_pastas` returns a plain `ResultadoEs<PastaPtr>`. It opens the chosen destination folder, creates the medium's folder and every folder of the medium below it, then flushes the parents. Any error on the way stops the whole preparation. The caller runs it through `classificar_erro_de_destino` and takes the destination out with `andamento_.tirar_destino`, and that is all. A refusal such as EPERM from a FAT driver probably classifies as a plain write failure. So the destination leaves the run, nothing names the folder, and `falhar_restantes` finds only the generic "out" reason. Separately, when `fichas` cannot be read, `executar` silently copies nothing. `copiar_midia` catches exceptions but only prints to stderr, so the job never learns why the medium stopped.

The core need is to know *which* folder failed. I plan to let `abrir_pasta_abaixo` report the failing path component through an out-parameter. `preparar_pastas` will then return a small `FalhaDasPastas` holding the `ErroEs` and that component. The component is empty when the failure is on the destination folder itself or in the flush. Widening the error type is cleaner than logging inside `preparar_pastas`. The caller already owns the decision about the destination and the warnings.

When the error is a name refusal (`recusa_o_nome`: EPERM, EINVAL, EILSEQ, ENAMETOOLONG), the classification is `Gravacao` and there is a component, then the project or medium folder itself has a name this drive won't hold. I won't remove the destination in that case. Another medium with an acceptable name may still go there. Instead I record, per destination index in `recusas_`, the `NomeNaoAceito` text for that component. I also warn once, naming the drive, the folder and the medium, using the medium's nickname when it has one. `falhar_restantes` then walks the destinations by index. It prefers the recorded refusal text over the "out" motive, so every remaining copy on that drive fails with the refused name instead of sitting pending.

For folders below the medium's folder, a refusal should not abort preparation. I skip that folder and keep creating the rest. Its files then fail one by one in the lane, which has to turn a refused folder open into `NomeNaoAceito` with the component name (the lane change handles that, and it checks the pin is still valid). Other errors below still return with their component. When preparation fails for a reason that does not take the destination out by `tira_o_destino` (full, vanished, failing), I add a warning naming the folder and the error. The runner already reports those at the end, and repeating them here would say it twice.

Two more silent paths need a voice. If `fichas` fails, I warn that the medium's files could not be read from the journal and are left for resume. In `copiar_midia` I collect the exception text into one message, keep the stderr line, and both call `andamento.avisar` and register the warning in the journal. The two warning calls sit inside a `try` that swallows, because this is already the last-resort path. An early `return` after a normal run keeps that path exclusive.

A test on a real vfat mount should pin this down. It should skip if the driver accepts «ÉTÉ». A job reaching a refused card label must end with errors naming that label, never a bare "interrompido", and a retry must behave the same. After renaming the card to something acceptable, its folder is made and its copies verified. A refused subfolder and a refused file name on the card still fail, each naming itself.